Several hostile inputs to brassel-cli have no test. A map name can hold C1 controls, either as U+009B or as a lone 0x9B byte, and those should print escaped while ordinary accented letters print as they are. A tiny PNG whose data unpacks to a megabyte should be refused with a clear reason. A relative map name should be opened from the working folder as given, while shipped maps are still found from any folder. animate and compare should fail cleanly on a full disk. An oversized contact sheet should be refused with nothing written. Writing an output through a symlink should replace the link and leave its target untouched.

RunLimited always runs brassel-cli in the test's own working folder, which is the checkout. It builds one shell line: timeout, then env with the case's environment, then the program, then the command, with stderr sent to a file. From the checkout, every relative name resolves. So I cannot tell a map name the user typed, which should be opened as given, from one of the program's own names, which should be looked up beside the executable or in the data folder. I add a `dir` member to HostileCase, last and defaulting to empty, so every existing row stays as it is. When `dir` is set, the line starts with "cd dir &&". Changing the directory in the shell rather than in the test process keeps the gtest process's own folder untouched for the rows that follow. The two new rows run in `folder.File("empty")`, and I still need to check that this folder is created before they run. The row with tests/fuzz/map_corpus/small.map must fail with exit 2 and "No such file or directory". The row with images/hittest1.bmp must succeed with exit 0.

For the name escaping, the new row's name has é as C3 A9, then U+009B as C2 9B, then "2J", then a lone 9B byte. The expected text keeps é raw and prints the other two as \xC2\x9B and \x9B. That pins down escaping that works on code points, not bytes: a valid two-byte letter passes through, and a C1 control is escaped whether it is well-formed UTF-8 or a bare byte.

The PNG row uses the png_writer fixture to encode a 1 x 1 8-bit grey picture whose single row is a megabyte. The reader must refuse it with "PNG image data unpacks to more than the 2 bytes its 1 x 1 pixels take". Two bytes is one filter byte and one pixel. The message shows the reader bounds inflation by the declared size rather than unpacking everything first.

For the output paths, writing to /dev/full gives a failure that the open call cannot catch, because only the write or flush fails. animate and compare must exit 1 with "cannot write /dev/full: No space left on device". The contact-sheet row passes 45 weights, 0 followed by i % 11 for i from 1 to 44. It expects exit 2 with the "more than the contact sheet's 44 tiles" message, and afterward sheet.png must not exist. compare prints its result rows before it writes the sheet, so the blanket check that stdout is empty on failure cannot hold for it. I skip that check for commands starting with "compare" and leave it in place for everything else.

The new test for links covers snap, animate and compare. For each, it writes "keep me" to a target and places a symlink to it at the --out name. After the run, it requires exit 0, the target still reading "keep me", the out path no longer a symlink, and the file starting with the right magic: "\x89PNG" or "GIF89a". This pins down that each command writes a file beside the named one and renames it over the name, rather than opening the name and writing through the link.

The problem in the failing-sheet row and the successful-write checks are meant to fail until the matching behaviour is in place. The final assertions add that no sheet.png is left behind, next to the existing checks for x.jpg and frame.png.